Several behaviours of the duplicate result window have no automated checks, so a regression in any of them would go unnoticed. Holding an arrow key in the list should move the selection without loading each picture, and the picture should load once the key is released. Delete should toggle the deletion mark on the current file only. The search-priority menu should work only while a search runs, and a refused raise should be reported. The database overview should open modally, clear marks first, release its thumbnails on close, and remember the chosen thumbnail size. Tests for all of these are wanted.

The window's test fixture already gives me what I need: `Make` builds a window over a database such as `ThreeAlike()`, `Blocks` feeds it groups, and there are helpers `Select`, `Selected`, `Record`, `Action` and `Path`. The existing tests cover grouping and closing during a regroup. Nothing yet drives the list with real key events or checks the overview, the priority actions or the thumbnail slider. I will write three tests and pull in QTest, QTimer and QSlider, plus the headers for the picture view, the search priority and the form-position helpers.

For keys, I want to pin down that loading is deferred while a key is held. QTest can fake auto-repeat: two `keyPress` calls for Down with no release between them. After that the selection must be at row 2, but the "IEV" `tPictureView` must still show a.jpg. After a single `keyRelease` it should show c.jpg. For Delete I use `keyClick`, which sends both press and release. I run it twice with expected values true and then false, so one loop checks that the mark toggles. Each pass also checks that b.jpg, which the selection only passed over, stays unmarked.

Priority is awkward because it changes the whole process and raising it needs a privilege the test machine may not have. So I trigger the low action and expect `SearchPriority()` to be Idle and the action checked. Then I trigger High and accept either outcome. If High was taken, its action is checked. If not, Idle stays checked and the status bar reads "The system refused the priority \"High\"". Before ending the search I call `SetSearchPriority(tSearchPriority::Normal)` myself, so no later test runs at an odd priority. After `EndSearch`, the "acn_Priority" menu and the High action must both be disabled. Before that, the test only asserts that the low action is enabled while the search runs.

The overview is modal, so `ShowOverview` will not return until the window closes. I check its state from inside the running loop with `QTimer::singleShot(0, …)`: the window is visible and modal, the title is "Database - overview", the model has 4 rows, the deletion mark I set on item 1 beforehand is gone, and row 0 has an entry. The callback then closes the window. If it didn't, the test would hang, and the `shown` flag proves the callback actually ran. Once the call returns, the model must be empty and every item's `DefaultThumb()` must be null, because holding thumbnails for the whole database after the overview closes wastes memory.

The last check covers the thumbnail-size setting. I set the "tb_ThumbSize" slider to 400 on the first window and build a second `TFrm_Result` on the same host. Its slider should read 400, and its delegate should report `ThumbSide()` of `ScreenScale(96)` and `RowHeight()` of `ScreenScale(97)`. Going through `ScreenScale` keeps the test valid on high-DPI screens. It still needs a look whether the stored value can leak into other tests through shared settings, and whether the fixture already keeps them separate.

Some of this behaviour may not yet match the tests. The deferred load, the priority enabling and the overview cleanup may need work in the window code. I will treat any failure as a problem in that code and will not relax the assertions to make them pass.